The frame benchmarks for heavy shot commands only fire the thunder formation, never with erasable shots, so the pass that weighs touching pairs of shots is never measured at scale. The plain formation at the kit's extremes (255 shots a row and 255 further volleys, 65,280 shots from one command) is not covered either. Every firing is also measured on a warm process that has kept memory from earlier scenes, so the cost of a first firing, the one players actually meet, is hidden. These cases need measuring so that slow frames in them can be found and kept from coming back.

The thunder benchmark builds the busy demo stage, settles it, and sets up a shot record inside the scene callback: 127 shots a train, formation 3, 50 trains, and the volley count from the second argument. The shots stay still, aim at the hero, and go through blocks. Mode 0 is an ordinary frame, mode 1 is the firing frame (its shots cleared outside the timing), mode 2 is a frame with one command's shots on the field, and mode 3 fires again on top of earlier shots. The record never sets `bErasable`. The scene now keeps `nErasableShots`, and the pair pass reads no shot while that count is 0, so this benchmark never reaches the pair-finding path at all.

I want to turn the formation out of the harness. The shared body becomes a function that takes a `cEdShot` by value and sets the fields common to every run: scale, target, group, through blocks, and now `bErasable` from a third range argument. Two thin wrappers fill in the formation. The thunder one keeps its 127 by 50 trains with the volleys argument. A new one uses the plain formation with 255 shots and 255 volleys. Adding a parameter is better than copying the whole body for each formation: the modes stay identical, and a later formation costs a few lines. The registrations all gain the third argument, and the existing runs pass 0 so they keep their meaning. The firing frame is added with erasable shots at 2 and 20 volleys, mode 2 at 15 volleys, and the full-row firing both ways.

The clear lambda empties the group lists and the shot list directly instead of going through `RemoveShot`. That means it also has to zero `nErasableShots`. Otherwise the count would still claim erasable shots after they are gone, and the pair pass would go on walking lists it could have skipped. The next iteration would then measure something other than a firing onto an empty field. This matters only now that some runs are erasable, but the reset belongs there in every case.

The first-firing case is mode 4. The large blocks that shot storage uses are kept and handed back after a scene ends, so every iteration after the first reuses mappings it already has. A new process per iteration is not something this harness can do. Instead, each iteration builds a fresh scene on the same stage with the timer paused and calls `platform::ReleaseKeptLargeBlocks()` so the pool starts empty. Only then does it resume timing, fire one command and step one frame. Settling the stage and tearing the scene down stay outside the timing. Other heap memory may still be warm, so this approximates a cold start for the large blocks only; the comment should not promise more than that. Building a settled scene for each iteration is costly, so this run is fixed at 4 iterations. Mode 4 has to branch off before the ordinary loop, after the shared fields are set, so the record it passes on is complete.

Each mode 4 iteration also records the shot count as a counter, so a run that fired fewer shots than expected shows up next to its timing rather than passing as a fast frame.

What keeps these numbers honest is the count itself. Tests in the shots suite should check that `nErasableShots` equals the erasable shots in the group lists after every way a shot joins or leaves them: made, removed by node, removed twice under a pass, erased by a partner, gone at its step, a group past the lists, and 0 again after `SetupField`. A final erasable pair should still erase. If the count drifted low, the pass would skip real pairs, and these benchmarks would report frames that are quick only because they are wrong.